Several outputs (the preview's contact-sheet pages, the report, the extraction package) each hand-write the same "write beside, then swap into place" sequence and temporary-name spelling. A failed write should reliably remove the temporary file and name the target. One shared way to do it would keep them consistent.

Today the preview command has its own WritePage. It builds the ".NAME.part-" prefix itself, begins a FileReplacement, writes, commits, and rethrows FileError with the page path. It never calls Discard when the write or the commit fails. The report code and RunExtraction each spell the same prefix again through NameOf, and the report writes and commits by hand. I'll put this in FileReplacement's source with three helpers. PartFilePrefix gives the name. CommitContent writes, commits, and on FileError calls Discard before rethrowing with Target(). ReplaceFileContent begins the replacement and throws LastOsError against the target if that fails.

The callers then use these, and WritePage goes away. The extractor keeps its own Begin, since it writes a package in pieces. A test should check that an existing file ends up with exactly the new bytes. It should also check that a folder, or a path whose parent folder is missing, throws FileError naming that path and leaves no part-file behind.